Tests currently reach into a workspace runtime's prepare-job lock, job map and active-job id directly. That ties them to the locking details and lets them bypass the lock order. The runtime's guarded state should become private, and tests should still be able to check and seed the prepare jobs.

The prepare test that checks a job which cannot be stored answers 500 and frees the slot takes a shared lock on ws->prepareMu and asserts that ws->prepareJobs is empty. The workspace-routes test takes a unique lock and writes into prepareJobs and activePrepareJobID by hand. Both depend on the runtime exposing its mutex and maps. I am moving the job map, the active id and their lock into a small table class with addActive, remove, store, load, active and get, and making the runtime's guarded state private. That breaks these direct accesses. So I give tests a friend peer in a testdata header. It can answer whether the table is empty, and it can hand back the table itself so a test can seed an active job through addActive.

I prefer a peer over public getters because production code has no reason to ask whether the table is empty. It also keeps the locking inside the table. In this file the change is the new include plus one peer call in place of the locked block. The assertion still pins that the failed persist removes the job. The routes test should assert that addActive returns nothing, which shows no job was already active.